Preparing a long report, such as "Einzelbewegungen" over a large period, keeps every page in memory. It gives no sign of progress while it runs and cannot be stopped. Users wait with a frozen program and no way out, and a very long report can use a lot of memory. Exporting to PDF should be able to handle pages one at a time. The user should see which page is being worked on and be able to cancel.

Today ReportEngine::prepare() runs the layout and returns a whole Report::Document. Every page is held until the caller is done, and nothing is reported while the pages are built. I am adding a second prepare overload that takes a sink. Each finished page is moved into the sink, and the overload returns the page count, or -1 when stopped, so a PDF writer can write as it goes. A callback is better here than a lazy page iterator: a run is one pass (or two when the page total is used) driven by ReportRun, and pushing pages out fits that flow. title() is made public because a streaming writer no longer has a Document to take the title from.

For cancelling, a ProgressHandler is told each page number as it begins, in every pass, and returning false stops the run. ReportRun probably unwinds by throwing an internal Stopped marker. m_stopped records this, and in that case the plain prepare() returns an empty document. Tests should pin down that stopping in either pass gives -1 or an empty document with stopped() true, and that streamed pages match the kept ones.